Reading one sample's bytes still uses its own raw open, fstat and pread code. The movie reader, the media copier and the atomic-file code are moving onto the project's shared file layer, so this path becomes the odd one out. It keeps a separate retry loop and a cruder error mapping: any open failure except a missing file becomes ioErr. Sample reads should go through the same file layer as the rest. Errors should then match everywhere. Behaviour must stay the same: eofErr for a range past the end or a file that shrinks mid-read, and a bounds-only check when no handle is given.

Today ReadBytes wraps the descriptor in a small FileDescriptor RAII class and opens the path with O_RDONLY | O_CLOEXEC. A failed open becomes fnfErr when errno is ENOENT and ioErr otherwise. It then takes the length from fstat and rejects the request with eofErr if offset is past the length or size exceeds length minus offset. It returns noErr early when out is null, and grows the handle, mapping a MemError to memFullErr. Finally it loops on pread, retrying EINTR and returning eofErr on a zero read because the file shrank. The other files are dropping this same pattern for File objects from a FileSystem. The FileSystem exposes OpenForRead, the files expose Status, ReadAt and ReadExactly, and the errno-to-OSErr mapping probably lives there now.

I'll open through tvx::RealFileSystem().OpenForRead into a unique_ptr<tvx::File>, take the size from Status, and keep the bounds check and the null-out probe exactly as they are. The read loop gives way to file->ReadExactly(offset, *out, size). That removes the private FileDescriptor class, the POSIX headers and <cerrno>. Open errors then come from the shared layer, so a permission failure probably stops reading as a generic ioErr. I'm not injecting a FileSystem here yet. The function is a free helper, and threading a file system through its callers is a bigger change than this one needs.

I need to check that ReadExactly returns eofErr on a short read, as the old zero-read branch did. It should also retry interrupted reads. The bounds check stays written as size > length - offset after offset <= length, so it cannot overflow. Tests should cover these cases: a missing path gives fnfErr; an offset or size past the end gives eofErr and leaves the handle untouched; a null handle with a valid range gives noErr; and a valid range fills the handle with exactly the requested bytes.